The Convert results are hard to act on. A missing choice gets a bare one-line complaint that doesn't say what to do. The report is tucked behind a cramped details pane. Warnings are listed up to three at a time, with no sense of which one matters. If the folder can't be opened, nothing is said. Failed conversions offer no report even when entries are named. Wanted: complaints that say how to fix the choice, a short box with the report in its own window, one warning told first, and the folder failure told with its path.

Today the Convert box puts the whole report into QMessageBox's detailed text. The message-box code fills that text lazily through an event filter, and sets a fixed-width font and turns wrapping off so the columns line up in a pane that was never meant for a table. The tests pin those mechanics down. `details_font_is_fixed` checks the font, `toggle_details` clicks the details button, and `details_are_made_when_first_opened` counts how often the report is made. The warning box lists up to three warnings under a heading, then, when some are left out, "The details list them all." The choice complaints are single fixed lines such as `no_table` and `two_emulators`.

The root problem is that the details pane is the wrong container for a report. It grows the box and competes with the summary. On some platforms it even gets copied with the box text, which is why the lazy filter also fills it when the box is copied. I would rather keep the box short: the saved path, the counts and one warning, with a "Show Report…" action that opens a separate modal dialog. The message-box side gains an `add_action` helper whose button runs its action without closing the box, so "Show Report…" and "Open Folder" can both be used in turn. The test must click "Show Report…", find a dialog named `report_view` that is visible and is the active modal widget, then close it and check the box is still there. Buttons now carry mnemonics, so I'll add a `button_of` helper that matches captions with the ampersand removed.

Showing a single warning means choosing which one. The order has to be deliberate. A table converted anyway despite not fitting its source tells that first, as "6 of 6 converted entries are outside the console's memory" for the Armored Core table. Otherwise the table's Lua script comes first, because it concerns the whole table, ahead of per-entry script warnings. The rest are counted with "The report tells the other N." The data rows change to match. A `scripts` value of -1 means no script entry at all, so the Lua script is the only warning. A binary table written out as XML gets its own line after the counts, naming version 9.

The desktop opener now reports whether anything took the URL. When nothing did, the box opens a child message box. It says the folder could not be opened, names the native path to open by hand, and lets the user select that text with the keyboard. I'll make the success test data-driven over both outcomes. In the second case it checks the child box's exact text and its selectable flag.

Each choice complaint keeps its first line and gains a second that says what to do. That second line may depend on what is chosen. The no-style line names the source emulator in its Static and Relative explanations. A PlayStation source now gets today's Duckstation RAM as its target when none is chosen. The "no target" row therefore has to use DeSmuME (17) to still reach the complaint, and the Return-key test expects the new table wording too. "Any emulator" to "Any emulator" becomes a valid pair. The door may answer that the table needs nothing, so the test runs `tabvox::run_one` with a Request. If the status is needs_nothing, the window's text must equal `outcome_words` and no file may be written. Otherwise the outputs must match byte for byte.

Failures split on whether a report exists. A bad entry address or an unwritable output keeps a report and gets "Show Report…". A file that can't be read offers only "Okay". No failure gets "Open Folder". The test compares the sorted button captions. The detection tests change alongside, telling an unreadable table as soon as it is chosen, and those belong in their own file.